The order-list measurement that seeds open orders and prices drives SQLite by hand: it opens a raw handle, runs two statements, and closes the handle on each path itself. It never checks whether the open succeeded, and it repeats boilerplate the other measurements should not need. Seeding should fail clearly with SQLite's message whenever opening or any statement fails, in one short, readable step.

Right now orderListWithOpenOrders calls sqlite3_open_v2 on folder.databasePath() and ignores its return code. It then runs the open_orders insert and the prices insert with sqlite3_exec, chained with || so the second runs only if the first succeeds. On failure it takes sqlite3_errmsg, closes the handle and calls fail. If the open itself fails, the first exec fails and the reported text is whatever the handle holds, so the real cause is only indirect. The manual close on both branches is also easy to get wrong if more statements are added.

I'll replace the block with a scoped connection: CConnection(folder.databasePath()).runAll({insert, prices}). The wrapper owns the handle and closes it in its destructor. It should run the statements in order, stop at the first error and fail with SQLite's message. I still need to check that CConnection really fails on an open error and not only on a statement error, and that runAll keeps the first-error-stops order. I keep the wrapper inside the existing braces so the database is closed before Running starts on the same folder. A test should pin down that a broken statement still aborts the measurement with the SQLite message, and that the seeded rows are in place for the workbench.